The short-way practice check (简码练习), which decides whether a just-typed item took no more keys than its shortest way, is buried inside the Exercises UI class. It reads the keystroke log directly there, so it can't be reused or tested without the whole window. It should be a plain exercise-level judgement over a keystroke log, with the same verdicts as today.

Today `Exercises::typedShortWay` walks the session's logged commits from the end until their text reaches the item's length, adding up `keysOf` for each. If the joined text isn't the item, it passes the item, because the item was typed through the desktop's method or with keys of its own. Otherwise it compares the key count with `shortestWay_->through(item).keys`. A missing `shortestWay_` also passes. None of this needs anything from the window except the log and the shortest way.

I'll move the loop into the exercise advice code, next to `adviseOn` and `keysOf`. It will take the `KeystrokeLog`, the item and an `ime::ShortestWay&`. The null check stays in the lambda given to `checks_.setTypedWell`, so the free function never sees a missing way. The declaration gets the comment about items with no commits passing. In the same UI cleanup, `typedDocument` moves over to `checks_.typedDocument(style)`. Tests should pin down four cases: an exact shortest-way pass, one extra key failing, an item spread over several commits, and a log whose recent text doesn't match the item passing.